The helper that packs a TIMECODE_STATUS into the u32 sent to the remote is named RemoteTimeOf and lives in RemoteTimeOf.h. The name reads awkwardly and no longer fits how the header is used. Callers in the widget code, session setup included, should use a clearer, consistently named helper so the widgets read uniformly.

cSessionSetupWidget::SetOffset and SetTimecode each pack the incoming TIMECODE_STATUS through RemoteTimeOf. Each compares the result against its cache, mOffset or mTimecode, and sends it with mSend only when Changes reports a difference; otherwise it returns 0. The helper and its header are being renamed to RemoteTime across the widgets, so this file has to follow. I only change the include and the two call sites. The packing, the cache check and the send stay exactly as they are. I'm not adding a compatibility alias under the old name. It would keep the awkward name alive, and the other callers, cDropInWidget and EventLine, are switching in the same change.

Before building, I still need to search the rest of the project for any remaining RemoteTimeOf or RemoteTimeOf.h references. Any that remain will fail to compile once the old header is gone. The existing widget tests are probably enough. They should confirm that SetOffset and SetTimecode send the same packed value as before, and that a repeated identical time still returns 0 without sending.